The store keeps reader position fields such as `currFgnum` and `MeshNdx`, and those are being moved off `ModelStore` into the fill that does the reading. The driver test's box helper reads `m.currFgnum` to pick the face group for each face, so it has to stop relying on that store field and keep working.

The box helper creates one face group with `m.AddFaceGroup(false, mtl, 0)` and throws away the return value. Then, for each triangle, it passes `m.currFgnum` to `AddFaceToGroup`. The store is losing `currFgnum`, because the read position now sits in the fill's cursor. I could switch to the same trick the fixture uses, `m.nFaceGrps - 1`. But this helper makes its own group right here, so the cleaner fix is to keep the index that `AddFaceGroup` returns as `group` and pass that.

This assumes `AddFaceGroup` on whatever `m` is here returns the new group's index. The fill's version does (the new store test expects 1 and then 2), but I should confirm that `m` in this test exposes the same thing. Only one group is made, so every face goes to it, the same as before. The existing box checks should still pass unchanged and pin down that the faces land in that group.